Copying an item is still too expensive. The filtered listing keeps a copy of every file that passes the filter, which can mean a million copies, and each one today costs well over 200 bytes even though it only shares strings and metadata with its original. A copy should cost little more than the item object itself, plus its dictionary entry and bucket share, by sharing the original's file-system values outright. The values must still read correctly through the copy (path, name, size), and a change on either side must not show up on the other.

Right now GetCopy default-constructs a fresh TFMInfo with make_unique and calls Assign on it. The metadata pointer is shared, and the path strings share their data through implicit sharing, but the file-system values in FFifoInfo are still copied field by field into the new item. That is why the test comment puts the per-file cost at 176 for the item, 48 for the dictionary entry and 8 for buckets, under a 240-byte bound. The item is large because it embeds all of those values. To get a real saving, the values themselves have to be shared, not only the string buffers inside them.

My plan is to make the file-system values a single block that an item and its copies share, duplicated only when one side changes. A copy then carries just a handle, so the item drops to about 64 bytes. That gives 64 + 48 + 8, and I can tighten the bound to 128. A copy that owned its own values would add roughly 144 bytes, and a dictionary key holding its own path string would add 16, and either would break the bound. GetCopy should no longer go through default construction and Assign, because that default-constructs the values first and then overwrites them. Instead I'll add a private constructor, chosen with a tag type, that copies FFifoInfo, FMetaInfo and FValid directly and leaves out the children. I'm not using a public copy constructor because it would suggest the children get copied too. Since the constructor is private, make_unique can't reach it, so GetCopy calls new inside a unique_ptr.

The test should check that a copy's FullPath is the same object as the original's, not just the same buffer, so it proves the block is shared. The dictionary key must still view that path, and Path must still share the parent's string. The test should also read the size value through the copy and expect "1", to confirm the shared block still gives back correct values.